The sources are not in the project's clang-format style: lines run past the column limit, long calls and checks wrap by hand in different ways, and short lambdas are squeezed onto one line. Running the formatter over everything should give a clean, consistent tree, so that a later format check reports nothing and real changes are easy to review. The catch is the Windows includes: if the formatter sorts them, `windows.h` stops coming first and the build breaks. The wanted result is the whole tree formatted, with that include order kept and nothing else changed.

Today the game test file, the Win32 process code, the plugin entry point and several unit tests were wrapped by hand. Some lines run past the limit, such as the `GetProcAddress` cast in `load()`, the `"take"` pattern line in `profile_json`, and many `check(...)` calls in `wmain`. Others wrap in a way the formatter would undo. Nothing is wrong in behaviour. The trouble is that the first format pass over these files produces a large noisy diff, and any later edit mixes real changes with layout changes.

The one real hazard is include sorting. The game test and the Win32 process file both include `windows.h`, then `shlobj.h`, then `knownfolders.h`. Sorted alphabetically, `knownfolders.h` and `shlobj.h` would land before `windows.h`. Those headers depend on the types and macros that `windows.h` sets up, so the build would fail. I can see three ways around it. I could turn off include sorting for the whole project, but that loses sorting everywhere for the sake of one group. I could split the headers into separate blocks with blank lines, but that relies on how the formatter treats include blocks and says nothing to a reader about why. Or I can wrap just these three lines in clang-format off/on markers, with a comment saying `windows.h` has to come first because the other Windows headers depend on it. I'm taking the third option: it is local, it explains itself, and it leaves sorting working elsewhere.

For everything else I accept the formatter's output as is, even where it looks worse. The clearest case is `korvalen_host_place_table[58]`. It currently packs its entries several to a line, and the formatter will lay it out one entry per line. I could put markers around it to keep it compact, but I'd rather not scatter exceptions for looks alone. What matters in that table is its length of 58 and the position of each non-null entry. The trailing comments giving the offsets 0x1a0, 0x1a8, 0x1b0 and 0x1c0 stay next to their entries, so the layout is still checkable.

I need to be careful with string literals. Where the formatter splits a long literal, as in the TruckersMP refusal message compared against `read(result)`, adjacent literals join at compile time. I still have to confirm that the spaces at the split points survive, so the text is byte-for-byte the same: "le plugin " followed by "ne touche…". The expected log lines in French, including the accented ones, must not change. The raw string literals in the profile unit tests cannot be split, so those lines stay long. The formatter rewraps the surrounding `for` header and joins the `rest` declaration onto one line, and the JSON inside must stay exactly as it is.

The other files follow the same pass. The `scs_telemetry_init` export moves its name onto the next line. `EXPECT_THAT` and `EXPECT_EQ` calls are rewrapped. The inline lambda passed to `drop("ats.json", ...)` is spread over several lines. None of this touches logic. I should still look over the rest of the tree for other Windows include groups that would hit the same sorting problem, and give them the same guard.

For testing, nothing new is needed, but the existing tests should keep running: the unit tests and the game test binary, given the plugin DLL and `core_ets2mp.dll`. All expected strings and table contents are unchanged, so they should pass as before. A format check over the tree should then report no changes, and the include order in the two Windows files should stay as it is after formatting again. A Windows build confirms that the header order is still correct.